When the name given to PR_ReplaceFile is a symbolic link to nothing, replacing it should fail. It should neither swap the link for a regular file of its own nor create the missing target. The link and its absence must stay as they were, and this should be held by a test.

The existing test ALinkIsWrittenThroughOnlyToItsOwnersFile checks links that lead to real files. It checks whether they are written through and checks the "not written through" text from PR_LastReplaceFailure. It never covers a link whose target is missing. A dangling link is easy to mishandle in a replace. Renaming a temporary file over the name would quietly turn the link into an ordinary file. Following it would create the absent target somewhere the owner never chose. Either result hides the user's setup. I still need to look at how the replace code resolves the link, to see which path it takes today and where it should stop. The fix may belong there and not only in the test.

The test should build a link f pointing at a missing gone in a fresh TempDir and call PR_ReplaceFile with fill. It should then pin three things: the result is not QZPR_REPLACE_OK, f is still a symlink, and gone still does not exist. Alongside this, the health check builds the history path without the trailing slash. With the slash, lstat on a plain file named history probably fails, so the problem is never reported.